When a script line, an error message or a typed command contains control characters, such as a pasted escape sequence, the console writes them to the terminal raw. The terminal then acts on them instead of showing them. Echoed lines, error reports and shown commands should display such characters visibly, so that the output reads correctly and the terminal is not disturbed.

Today ConsoleFrontEnd::runNextCommand writes the echoed script line and the "! " error text straight to _out. shownCommand returns maskTypedText of the line with only the password parts masked. Any control byte in these strings goes to the terminal as-is and acts there. The line editor is getting the same treatment: its displayed text is passed through win::VisibleText after masking, and its cursor column is measured on the displayed form, because an escape takes more columns than the byte it replaces. I want the front end to match it by wrapping these three outputs in detail::visible.

In shownCommand the order matters. Masking has to happen first, on the raw line, so the masked ranges still line up with the typed text. Only then is the control made visible. I still need to check that detail::visible leaves ordinary text, including multibyte characters, unchanged. Tests should cover an echoed line and an error that each contain an escape byte and come out in escaped form, plus a shown command where a password is still starred and a control outside it is escaped.